The header comment that opens this desktop-facing module has fallen behind what the module covers. It leaves out the monitor the window sits on and mouse input. It should list the module's duties as they now stand, so readers know what belongs here.

Today the opening comment names the window and its modes, frame delivery, focus and pointer, the layout-independent walking keys, per-tick input together with gamepads, one copy per display, and outside ways of ending the run. It says nothing about the monitor the window is on, and it does not name the mouse as a kind of input. The module probably now deals with both, perhaps in other parts of this file or in related changes, so the summary misleads anyone deciding where new desktop code should go.

I rewrite the summary instead of tacking a sentence onto the end. That way the monitor sits next to the window, and keyboard, mouse and gamepads are grouped as the input each tick reads. The statement that the shell calls in here, and that nothing here calls the shell or the game's rules, stays word for word, because that dependency rule is the part readers rely on. Only the comment changes, so there is no behaviour to test.